In this header, the helper that splits a 0xAARRGGBB value into its parts is spelled SplitColor, while the type is Colour. Its parameter names also say little about role. Spell the function with the project's "Colour", and give the parameters names that say what the value is for. Call sites elsewhere must follow.

Right now the header declares FillOpaqueBox with a final parameter named Color and declares SplitColor(Colour Color, ...). That is the American spelling beside the Colour type. The parameter name also repeats the type and says nothing about its role. In FillOpaqueBox the value is the box's fill, so I call it Fill, which matches PaintItemBox in the item code. In the splitter the value is one pixel read from an image, so I call it Pixel. The function becomes SplitColour. I rename instead of adding an alias so that only one spelling is left.

Parameter names in a declaration do not affect callers. The function rename does. The definition and the GreyCopy loop in the drawing source must be renamed at the same time, and I still need to search the project for other SplitColor callers. The behaviour stays exactly the same. A build that links, plus a check that a grey copy of a known pixel gives the same value, is enough to pin it down.